The settings window goes quiet or misleads in several places. Pressing OK on the relay interface with no logger chosen keeps the window open without saying why. A relay discovery that finds nothing leaves an empty list. The USB interface page reports a link speed even when no logger is on the cable. The Diagnostics report says no logger is connected when a logger is answering over the relay, and it offers a Stop button that does nothing. The Status page is only a heading. Each case should tell the user what is going on and what to do.

Today the controller's `ok()` sets the LiveSpool interface code and, when `view_.logger` is empty, just returns false. The window stays open and the user gets no reason. `findLoggers()` calls `tcpDiscovery` with a callback that fills the list and throws away the returned count, so an unreachable relay and an empty one both end in an empty combo box. `showUsbSpeed()` picks between "USB1.0 Full Speed communication" and "USB2.0 High Speed communication" from `usbSpeed()` alone, so a speed is shown with no logger attached. The Status page holds only a "Logger status" label. The Diagnostics page builds Stop, Clear, Save and Close, but the report is a single request, so Stop has nothing to act on.

The fixes are mostly messages. `ok()` keeps returning false but first calls `tell` with an information message, held in a shared constant so the test can compare it exactly. When discovery's count is zero or less, `findLoggers()` reports that no logger was found at the relay server's address and port, and asks the user to check the address, the network, the proxy when one is in use, and that the logger is online. The relay gives no more detail, so I won't try to tell unreachable apart from empty. I'm not adding a separate connectivity probe. `showUsbSpeed()` shows the speed only when `transports().getPipes()` is 2, which I take to mean a logger is present, and otherwise shows a second shared constant that tells the user what to do.

The Status page gets a form that is rebuilt by `refreshStatus()`. That runs when the user switches to the page in `onTabChanged` and from a Refresh button. The rows come from a new `status()` on the controller. Each value label is named `status_` plus its caption so it can be found without depending on layout. The interface falls back to USB when no name is set. LiveSpool shows the chosen logger name or "none chosen", and USB reports whether anything is on the cable. The probe runs while a wait cursor is shown. The rows also cover whether the logger answers and its firmware and serial number, and the firmware row only appears when the logger replies. Clearing the form row by row before refilling keeps repeated refreshes from stacking rows.

On the Diagnostics page I drop Stop and give Save an `&S` mnemonic. When the logger answers over LiveSpool, the report should start with "The hardware report is read over USB only." and ask the user to connect the cable, choose USB and press F5. That wording is produced where the report is built, which still needs a look. The card page's context menu loses the unused "Copy to . . ." entry, and Delete gets a mnemonic.

In this test file, the no-logger OK case should assert the exact single message. A discovery test against the running relay with no loggers registered should show exactly one text, starting with the 127.0.0.1 address and the relay's port, with an empty ComportComboBox. A status test should register "CORAX-ST" and open the Status page. Interface should read LiveSpool, Logger CORAX-ST and Answers "yes", with a non-empty Firmware and a serial number present. After clearing `links_` and `loggers_` and pressing Refresh, Answers should start with "no" and the Firmware label should be gone.

For USB, the existing test with nothing plugged in should now expect the exact no-logger text. A new case with `plugUsbLogger` should check that the label still ends with "Speed communication". The Diagnostics test should expect the USB-only wording in the report, after F5 and in the saved log, and check that `bttnDiagStop` no longer exists. Its later step that clicked Stop and checked the window stayed visible goes away, leaving Close to reject the dialog.